Every job in the main window (firmware upload, sound bank upload, port search, support report) has its own driver. There is also a separate one-off exchange path, a separate log of port problems, and the settings editor's Send, which works from a bare pointer to the window's device slot. Nothing knows everything that is talking to the controller. Closing or busy checks miss the editor's write, and changing the port edits the live device in place. All jobs of both windows should run through one shared place tied to the chosen controller, so that overlap, closing and port changes behave consistently.

Today the main window builds four JobDriver objects. The firmware and sound ones each take the timer that paces their upload blocks (Timer1 and Timer2), and search and report take none. Besides these, exchange() sends a single operation to the exchange thread and hands back its int result. logPortProblem() uses portWhy_ to explain a failed port. newDevice() is static and reads the remembered port on its own. When the window finds that the first device has the wrong port, it calls SetPortName on the device already in place. The editor holds a std::shared_ptr<DeviceInterface>* into CurrentDevice and has its own JobDriver for Send. It also checks the length of the settings text itself before starting anything. So there are three or four separate paths to the controller. No single one of them can say whether the controller is in use, and the main window's busy() only covers its own drivers and exchanges.

My plan is one jobs::Runner owned by the main window. It is built first in the constructor, from the ExchangeThread's executor and a jobs::PortClaims. A TimerPacer wraps Timer1 and Timer2, so the upload jobs are still paced block by block. A guard runs each step through runHandler against the active window, or against this window if none is active. That way a dialog a job raises from inside the editor is parented to the editor. Each job is then just a RunId (firmware_, sound_, search_, report_ start at 0), and running(id) and drop(id) replace the drivers' running() and their ownership. I could keep JobDriver and give the editor a second driver on the same thread, but then the editor and the main window would still not see each other's work. That is the very gap this change is meant to close.

The device becomes the runner's current device. newDevice takes a port and notes its exchanges in the runner's trace, so it can no longer be static. A new private setCurrentDevice installs the device. A port change now makes a new device instead of renaming the live one, so a job that is still running finishes on its old device, which the CurrentDevice comment already promises. Whether setCurrentDevice also hands the device to the runner, and how the claims treat two devices on one port, still needs a careful look in the Runner and PortClaims code.

In the editor, the constructor takes a jobs::Runner* instead of the device slot. Send checks runner_->device() and runner_->running(send_). SettingsWriteJob no longer takes a device, and its length check moves into the job, so the settings limit header is no longer included. The editor gets a destructor that drops send_, so a write still running when the editor goes away shows nothing more. Its busy() must also cope with a null runner. Probably some other code that builds the editor, or code that called exchange() or logPortProblem, has to move to jobs run by the runner; InfoJobs looks like where the information exchanges go. FirmwareSize is removed because only the constructor set it.

Member order matters. The runner is declared after the exchange thread, the pacer and the claims, and before the RunIds. It is destroyed before them, so its jobs never outlive the thread or the timers. The destructor no longer has to abandon queued exchanges by hand, but I have to check that the runner's teardown really covers that.

Tests should pin down several things. busy() on the main window must be true while only the editor's Send runs. A port chosen mid-upload must give a new device, while the running job keeps the old one and finishes on it. Dropping a run must stop its done callback. The editor must refuse Send with a null runner or with no device. An over-long settings text must still be refused before any question is asked or anything is written.